The mesh-build tests do not cover what the app holds after a picture fails to load. Instead, the "empty" case builds a zero-sized picture through the helper, which may not be the same state. That test should also exercise an unloaded image, and still cover tiny and bright pictures. The alpha check on mesh colours should also compare exactly against the value the conversion produces, not against a nearby value.

Today EmptyOrBrightPicturesGiveAnEmptyLinesMesh loops over sides 0 and 4 and goes through build() each time. A side of 0 yields a picture that was deliberately made with no pixels. After a failed load, though, the app is left with a default-constructed ofImage that was never allocated, and that is the state a user actually reaches. So I'll start the test by handing usePicture a fresh ofImage(). I'll set lastMaxDistance to 15 to match the other builds, call createMesh(true, black), and expect OF_PRIMITIVE_LINES with no vertices. The loop then runs over sides 1 and 4, which keeps a smallest real picture alongside the bright 4×4 one. The `black` constant moves up beside Pixel, ahead of the fixture, so that it is declared before anything that uses it.

The alpha assertion in DepthIsTheColourDistanceAndColoursKeepAlpha uses EXPECT_EQ on a float and compares against 7.0f / 255.0f. The byte-to-float colour conversion probably multiplies by the reciprocal of 255 rather than dividing, and the two can differ in the last bit. I'd rather keep the exact comparison and express the expectation the same way, as 7.0f * (1.0f / 255.0f), than loosen it to EXPECT_FLOAT_EQ. I still need to check that this is really how the conversion computes it. The other expectations in that test stay as they are.